Each edit held in an open write group costs a copy of the whole hive. Setting a value or adding a key produces the complete new text, which is then parsed again into a fresh index, and the next edit in the group works on that copy. On a large hive, a group of several edits copies and re-reads megabytes per edit. Edits in a group should be held cheaply, and the hive written once with all of them when the group ends. The bytes written must be exactly what applying the edits one after another to the text would give. Separately, GCC 12 at -O2 emits -Wrestrict warnings on the string-building code here, and these should go away.

Right now `AddKey` and `SetStringValue` each return a whole `std::string`. `InsertBlock` copies `hive.Text()` and puts the new block either before `found.first` or at the end. `SetStringValue` splices its rewritten block between the text before and after it. The write group then calls `FromBytes` and `MarkUnderstood` on that result, so every held edit means one full copy and one full parse. The cost comes from returning text at all. An edit only ever touches one block: it either replaces the block at a position or inserts a new one before a position. So I return that instead, as a `HiveIndex::BlockEdit` holding the position, an insert flag and the block text. The hive index holds those edits as patches over an unchanged base.

I rejected two alternatives. Keeping the string API and making `FromBytes` faster would still copy the text once per edit. Applying patches to a mutable text buffer would still move the tail of the hive on every insert. A view that resolves block positions through a short, ordered list of patches is cheap, because a group holds only a few edits. Writing the file then just concatenates `Pieces()`. I add `EditedText` for that, and the fuzzer and the final write both use it.

The catch is that everything in this file that reads past a block into `hive.Text()` breaks on a view, since a patched block does not live in the base text. `SpelledKeyPath` bounds its scan with the end of the whole text, and `SetStringValue` passes `fileEnd` to `KeyLineClose`. Both need to be bounded by the block itself. A key line never runs past its block, so the results stay the same. I also restructure `SpelledKeyPath` around a single `level` variable with one tail loop. When some ancestor exists, the loop appends each deeper component with a leading `\\`. When none exists (level 0), the first component gets no separator, which matches the old fallback. On the index side, `Find` has to compare through `Block(pos)` rather than `RawKey` and `offsets_`, so the binary search works on a view too.

`NewKeyBlock` now builds the edit directly, positioned at `found.first` with insert set. That covers the end-of-hive case as well, when `found.first` equals `KeyCount()`. The old `InsertBlock` added a `\n` after an inserted block, or at the end made sure the text ended in a newline and then added a blank line before the block. That spacing now has to come from whatever assembles the pieces, and I still need to check that it matches byte for byte. For `IsCompletelyUnderstood`, I give the whole-hive scan its own `KeyLineCloseUnfolded`. It only needs to find the closing `]`, stepping over escapes with `DecodeChar`, and has no reason to fold every key line it reads.

While rewriting the string building, I replace the `"literal" + std::string` expressions with appends to one string. GCC 12 warns with -Wrestrict on the library's inlined form of those expressions at -O2, and appending is all these helpers need anyway. The header declarations change to `SetStringValueEdit`, `AddKeyEdit` and `EditedText`, and callers need updating. `HoldEdit` stores the edit through `HiveIndex::Edited` instead of reparsing, and its `HiveEdit` function type now returns an optional `BlockEdit`.

The test should pin down equivalence. It runs the existing fuzz checks on `EditedText` of the first edit. Then it makes a second `SetStringValueEdit`, on the same path or on a key directly under the path's first component, against the held view. The text that produces must equal the same edit made on the reparsed `after` index. That covers the hard cases for `Resolve`: replacing a block that is already a patch, positions shifted by an earlier insert, and inserts next to an existing patch.